Games can only load a 3DMF model from a std::istream today. There is no way to load one from a Mac-style file spec, which is how the data folder is addressed. I want to load a 3DMF directly from an FSSpec. A missing file should give a null result. A damaged file should raise its usual error. In every case the file must be closed afterwards, so that file refnums don't leak.

Right now Load3DMFStream parses a metafile from any std::istream and throws on bad content. One example is "Read past end of stream!" for a truncated file. The Toolbox layer already has FSpOpenDF, FSClose and GetStream, so I can build on those. I'll add a Load3DMFFile(const FSSpec*) that opens the data fork read-only and returns nullptr if that open fails. Otherwise it hands the fork's stream to Load3DMFStream. The tricky part is closing. Because Load3DMFStream throws on damaged data, a plain FSClose after the call would be skipped and the refnum would leak. So I'll use a small local struct with a destructor that closes the refnum. That covers the normal return and the exception path alike, with no try/catch. The loader file will need the FileRefNums and HostFiles headers.

For the test I'll use the data-folder fixture. It writes a two-model, shared-texture 3DMF to Models/Two.3dmf, then loads it through a colon-path spec and checks numModels and numTextures. It also compares GetRefNumTable().GetAllocatedCount() with the count taken before loading, to prove the fork was closed. A spec to a missing file must return nullptr. A file cut to half its bytes must throw the end-of-stream message, and the allocated refnum count must still be back to where it started.